When a switch user turns on the option to read the highlighted element, the menu windows stay silent. The activity windows can announce each scanned item, so people who rely on auditory scanning cannot get through the menus. Menu scanning steps should speak whatever they highlight, just as activity windows do, and highlighted buttons should use the frame thickness the user's options ask for instead of a fixed one.

The menu base class drives a scanning clock over its tiles and buttons, but it has no voice. In FormMenu2::ColoraPulsanti the highlighted button gets a hard-coded red style with a 5px black border, and nothing is spoken. FinestraAttivita is going to own an AnnuncioScansione and speak NomeElemento on each Passo that highlights an element (evidenziato >= 0), when io holds and leggiEvidenziato is set. The menu needs the same behaviour. I am giving the base class its own annuncio_ pointer and a protected AnnunciaEvidenziato(testo) that speaks only when the user's switch options ask for it. That way subclasses such as FormMenu2 call one helper and never touch the option themselves. The tiles already handle this through ColoraCasella.

The trap is repetition. ColoraPulsanti runs on every repaint, so FormMenu2 should announce only when a button goes from not highlighted to highlighted, which it can tell from the "evidenziato" property. The menu's announcer should probably also be stopped wherever the clock is stopped or the window closes, so it does not talk after it leaves. The style moves to StileEvidenziato(Opzioni) so the frame follows SpessoreEvidenziazione. Tests should check that exactly one announcement happens per step, that it carries the accessibleName, that nothing is spoken with the option off, and that the stylesheet width matches the options.